The report writer manages its own temporary file, a fixed "<name>.tmp" beside the target, so any existing file by that name can be overwritten or removed. It also prints the raw path in its error message. The jobs now also need to give a report entry outcomes other than failure, such as stopped or chart-sheet skips, and to record the output file after the entry is added.

Today writeBytes builds its temp path by appending ".tmp", writes the bytes there, and renames it over the target. When the write or the rename fails it removes the temp file, and on any failure it returns "无法写入文件：" plus the raw path. That fixed name is a problem. A file already called "<name>.tmp" is truncated, and it is deleted if something goes wrong. This write-then-rename logic probably exists elsewhere as well. I'll hand the whole sequence to ss::writeAtomically and have the lambda only open, write and close the temp path it is given. The writes are chained on the stream state so that one check of !out covers an open, write or close failure, and that check returns ss::fail. The message stays the same except that the path goes through printable, matching how the other job messages now show paths. writeBytes keeps its contract of an empty string on success and the message otherwise. A test should check that a pre-existing "<name>.tmp" survives a write, and that a write into an unwritable folder returns the message.

Report only has failLast, which forces the "失败：" wording and clears the output sheet. The new outcomes in the header, kOutcomeStopped and the two chart-sheet ones, need a general markLast that also clears the output. The split job learns the real output file only after it has saved, so it needs outputLast. Both return early on an empty report, as failLast does.